The dispute tracker window saves every change straight to disputes.json, and nothing can be taken back. A wrong edit, delete or import stays unless the user fixes it by hand. The window needs Undo and Redo, by button and by key, the way other logs work. Each undo should restore the file exactly to the byte.

Today the tracker window holds a DisputeFile and a bare DisputeLog side by side, and sets an unsaved_ flag when a save fails. Other logs, such as the creditor log, probably already get undo and redo through the shared KeptLog template, so I want the tracker to keep its log in a KeptLog<DisputeFile>. To make that work, DisputeFile has to answer what KeptLog probably asks of a file. Its Document type is DisputeLog, since the file keeps more than the disputes themselves. RecordsOf reaches the disputes inside a DisputeLog, in const and non-const forms. Key gives a string that tells two disputes apart as exactly as the file does. I build that string by writing a one-dispute DisputeLog through DisputeLogJson. I prefer this to adding an equality operator, because it can never disagree with what gets saved.

The window then routes add, edit, delete and import through one recorded change each. An add across all bureaus, or an import, counts as a single change. OnUndo and OnRedo replay changes, and the buttons are enabled only while there is something to replay. A test should cover add, edit, a delete of non-adjacent rows, and an import. It should undo and redo each by the buttons and by the keys, and check the file bytes after each step.